On high-density screens the editor opens at its bare pixel size, so it comes out tiny and the host sizes its window by a rect that ignores the screen's scale. The editor should open at the system's content scale for the host window, or at a scale the host asks for. It should tell the host when the window needs more room.

Right now the CVeSTEditor constructor writes rect straight from width and height. open() builds the CFrame on a ViewRect of that same size, so the window never reflects display scaling. The base editor now keeps the editor's own size apart from the scaled rect. So the constructor should just call setEditorSize(kWidth, kHeight) and let the base work out the rect at the current scale. I could multiply by a scale in the constructor myself, but the system's scale is only known once there is a parent window. So in open() I call takeSystemScale(parentWindow) before creating the frame. The frame is built from getEditorWidth/getEditorHeight in editor pixels and given getContentScale(), so the views keep working in editor pixels while the window grows.

The host may already have read the rect at the old scale before open, so when takeSystemScale reports a change I call requestWindowSize after the frame is attached. takeSystemScale does nothing if a host scale was set, so a host's choice wins. Tests should check that the rect equals the size times the scale, that the frame keeps the unscaled size, and that a size request goes out only when the scale changed.